On Windows the plugin panel only lines up at the default display setting. The dialog places its controls by the template, so at other scaling or with a different dialog font the knobs, switches and status line drift off the painted background. The size the host is given does not follow the display either. If the window moves to a monitor with a different scale, or the system setting changes while the editor is open, nothing adapts. The panel should be laid out and sized at its window's display scale, keep every control on its artwork, and follow scale changes while open.

Today `DialogEditor::OpenView` creates the dialog from the "MainDialog" template under the host's window. It hands it straight to `CreateMainDialog(hDlg)` and shows it. The items sit wherever the template puts them. `DialogEditor` does not answer `getRect` itself, so the reported size comes from the base or from a product override. The test editor, for instance, hardcodes a fixed rectangle. Nothing looks at the display's scale, and nothing watches for it changing.

The cause is a mismatch of units. A dialog template places items in dialog units, which scale with the dialog font and the display's resolution. The artwork is a fixed set of bitmaps and does not. At anything but the default setting the two diverge, and the controls land beside their pictures. The host also sizes its window from `getRect`, so a constant there is wrong on a scaled display.

I want the editor to own a `PanelLayout` that gives the panel size and each item's rectangle, plus the status item. Once the dialog exists, I scale that layout to the window's `DisplayScale`, resize the dialog, and move every item to its scaled rectangle. This has to happen before `CreateMainDialog`, because a control reads its place when it is built. `CreateMainDialog` therefore takes the scale too. Control windows have no frame, so `MoveWindow` with the plain rectangle is right, and I skip repainting since the dialog is not shown yet. Trying to make the template itself express artwork pixels cannot work, because dialog units are tied to the font.

For scale changes I rely on a check in `idle` rather than on a scale-change message, which the host may not pass to child windows. The window's scale reads correctly as soon as it changes. When `ScaleOf(hDlg)` differs from the scale the dialog was built at, I close the view and reopen it in the same `systemWindow`, then request a refresh. If reopening fails, I `close()` instead of leaving a half-built editor. `getRect` reports the layout size at the system scale while there is no dialog, which relies on `hDlg` going back to null at close; that still needs a check. Once the dialog is open, `getRect` reports the size at the dialog's scale. At open I set the view size at the dialog's scale. If it differs from what the host was given, which is presumably what `SetViewSize` reports, I ask the observer to `ResizeEditor`.

The constructor now takes an `IControlObserver` and the layout. `ScaleOf` becomes a virtual hook that defaults to `WindowDisplayScale`, so a test can substitute a scale. Every product editor has to pass its layout and observer and take the new `CreateMainDialog` signature. The test editor drops its own `getRect` and gains `PoseAs`.

Tests should pin down several things. Items must land on the layout's rectangles at 1x and at a larger posed scale, for example the knob at (150, 16), 24 x 26, and its scaled counterpart. `getRect` must give the 400 x 100 panel at the posed scale. Changing the posed scale while open must make the next `idle` build a new dialog, raising `DialogsCreated`, and must send the observer the new size. An idle with the scale unchanged must rebuild nothing.